The test sources and some library sources don't follow one consistent layout. Long `QTest::newRow` chains are hand-wrapped with continuation lines aligned under the call. Trailing comments use varying spacing. Boolean and concatenation operators sometimes start a line and sometimes end one. Running the project's formatter would rewrite much of this, so any real edit arrives buried in whitespace noise.

I want every affected file to match the formatter's output exactly, with no change to behaviour, test names or data. That keeps future reviews focused on content.

This test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. When a row is too long, the tail of the chain is wrapped by hand and aligned under the opening of the stream expression. That produces lines like the "4.5 off rounds to 4 and hits" and "extreme coordinates" rows, whose continuations drift far to the right. The `normalizeRect_data` column declaration has two spaces before its trailing comment. The two `QCOMPARE` calls in the move test split the braced `QList<int>` initialiser across lines in the middle of the member list. None of this is wrong. It just isn't what the formatter produces, so the first automated format pass over the file would rewrite those lines.

The cause is that the code was laid out by hand, or with different settings, before one style was fixed. The same drift shows up elsewhere. Production code breaks long conditions before `&&` and `+`, where the configured style wants the operator at the end of the line. An empty constructor body is split over two lines. An `#include <climits>` sits out of order among the Qt headers. A template declaration has its `template<class Pred>` on its own line. So this is a project-wide normalisation, not a fix to one file.

I'll run the formatter over all the affected files and commit its output unchanged, rather than hand-tuning only the lines that look worst. Hand-tuning would leave the next formatter run with something to change, which defeats the purpose. It also means accepting the formatter's choices where I might prefer otherwise. In the renderer test it splits the `inkWhere(...)` calls that take a lambda, placing the arguments on a new line, even though the original one-liner fits comfortably. In this file it breaks each long row right after the `newRow("...")` call and puts the whole stream on one indented continuation line. It also opens each long `QCOMPARE(` on its own line with both arguments indented below. Those results are consistent and predictable, which matters more than how any single line looks.

The main edge case is the `QCOMPARE` calls. The braced lists contain commas, so the extra parentheses around each `QList<int>{...}` argument must survive the reflow or the macro would see too many arguments. The formatter keeps them. The row name strings must not change at all, because they are the identifiers a data-driven test reports and filters on. Every value in each row must stay in the same order, including `INT_MIN`/`INT_MAX` and the `QList<int>` coordinate quadruples. The comment text after `addColumn` must also stay as it is, with only its spacing touched.

Beyond this file, the same pass covers the other test files and the drawing and hit-test sources that share the drift. It is worth checking whether anything else in the project, such as a CI format check or editor settings, still needs to point at the same style so the layout doesn't drift back.

No new test is needed because nothing is meant to behave differently. What should hold is that the build is unchanged and the existing data-driven tests run with the same row names and the same results. A format check over these files should then report nothing to change, which pins down that the layout now matches the configured style exactly.